Today, once a client is logged in, any request frame longer than the peer's frame cap (set with --max-frame) ends the whole session with a malformed-input error. A client that sends one oversized value loses its connection and every statement it had prepared. The request should instead be read to its end, thrown away and answered with a normal refusal in that request's own reply form, so the session continues. A client that stops sending partway through such a frame should still end the session. Reading big frames should also stop reallocating and zero-filling the receive buffer for every frame.

Right now `read_frame` decodes the header and calls `check_frame_length` before anything is sized. When the length is above `max_frame_`, that call throws `WireError` and the session ends. The receive buffer is a `std::vector`, so each `resize` zero-fills the new room. After every frame the buffer is cut back to a small one whenever it is above `kKeepBytes` and what is left fits. That means a run of large frames, such as the pieces of a long value, reallocates and regrows on every frame. `serve` also builds a fresh `Frame` on each pass, so the payload storage is never reused.

The cap does a useful job: it stops a header from making us allocate whatever it claims. But ending the session is a poor way to reject one oversized request from a client that is otherwise well-behaved. I still don't want to buffer that frame, because then the cap would mean nothing. So the plan is to keep only a small head of the payload, `kRefusedHead` bytes (enough for the request number and the fields just after it), and to read and discard the rest in `kDropChunk` pieces. The status that tells the session about this becomes a new `ReadStatus::TooLong`. That is simpler for the caller than catching an exception and trying to recover the stream. The whole frame is drained before `TooLong` comes back, because the client only reads its answer after it has finished sending.

This only applies to request frames, and only after `serve` switches it on with `refuse_long_requests`. Before login, or for any other frame type, the length check still throws. A client that announces a huge frame and then stalls must not hold the session open forever. So both the wait for the head and each wait while dropping use a one-second gap, `kDropGap`, and a timeout throws. A frame whose payload is shorter than the head size keeps only what it has. If dropping stops because the client closed or the server is stopping, `drop_` is left non-zero, and the next `read_frame` finishes the drop first. The `drop_` counter is 64-bit and is compared with `have_` by taking the smaller of the two, so no single step overshoots.

For the buffer, I'll switch to a `unique_ptr<uint8_t[]>` plus a `cap_`. A `reserve` step built on `make_unique_for_overwrite` copies only the bytes already held and never zeroes the new room. The shrink now also requires the frame just taken to be small, so the buffer survives a run of large frames and is given back at the first small frame. The same rule applies to `out.payload`: storage left over from a large frame is dropped once a small payload arrives. `release_buffer` resets the pointer and sets `cap_` back to zero.

Several other places have to change with this. The header needs the new enum value, the new members and the accessor `refused_length`. `serve` has to hoist its `Frame` out of the loop and handle `TooLong`. That handler takes the request number from the head, uses up a request index, clears the read-ahead, and builds the reply through a `refuse_too_long` in the dispatcher. That function gives prepare its own refusal form, because prepare replies carry no status header. It also lets a put-data request give up its pending value, and everything else gets an error reply. A head too short to hold a number probably throws from the reader and ends the session, which is acceptable.

The test should run with a cap of 4096 and log in. It then sends requests of several codes: one just one byte above the cap, and others of a mebibyte and more. For each it should check that an ack and a data reply carry the request number, and that the message names the real length and the limit. The prepare code should come back with no statement and parse status -1, and the others with the error flag and code 9005. Afterwards an echo should still work and the peer should still be running.